Fallible functions across the codebase each spell out their return type as std::expected<T, std::string>. The thumbnail request code and the execution history and undo code are examples. The repetition makes long signatures wrap awkwardly. It also hides the fact that these functions share one error convention: a human-readable message string. I want these signatures to use the project's shared result alias so the convention is named in one place, reads consistently and is easier to scan. Callers, error texts and behaviour must not change.

In this file, remove_file, complete, request_thumbnail and prioritize_pending_thumbnail all return std::expected<…, std::string>. They build their errors with std::unexpected from a string, such as "filesystem error: " plus common::os_error, or the message field of a sqlite error. The same long spelling appears in the execution history and undo functions (head, validate, root_identity, status, validate_inventory), in load_state, in cleanup and in exclude_whatsapp_sent. That makes it a project-wide pattern rather than a local quirk, and the wrapped parameter list of prioritize_pending_thumbnail exists only because the return type is so wide.

I'll switch each signature to common::Result<T>, which probably comes from common/error.hpp. That header sits next to helpers like common::fail that some of these files already use. The alias only holds if Result<T> is exactly std::expected<T, std::string>, so I need to check its definition. If it is, the std::unexpected(string) returns and early returns such as "if (auto r = remove_file(...); !r) return r;" keep compiling unchanged. A distinct error struct would also unify things, but it would mean touching every call site and every .error() use, and that is a much bigger, behaviour-visible change.

Each file that now names common::Result needs common/error.hpp, either included directly or reached through something it includes. The header declarations should change in step with their definitions, though with an exact alias a mismatched declaration would name the same type and not break the build. Once the signatures are shorter I'll reflow them to the formatter's width. No test should need to change. The existing thumbnail and execution tests should still pass with the same error strings, which shows the edit is purely about types.